The terminal repair tool, zaviz-repair, speaks only English today. Its option errors, usage text and result lines are fixed English strings, while the repair wizard already has Chinese and English texts. Users who read Chinese get a tool they cannot easily follow, and there is no way to choose the language. The tool should show its texts in the system's language by default and accept `--lang zh|en` to override it. Any other value should be rejected as bad usage with a clear one-line message. Because the usage text should also appear in the chosen language, the language has to be known before anything else is printed.

Right now ParseCommandLine handles --card, --firmware and the switches, and it builds its errors as literal English strings: "unknown option '...'" and "<name> needs a value". UsageText returns one hard-coded English block. The report lines in the main file are also English literals. The wizard already routes its texts through the translated tables, so the fix is to put zaviz-repair's texts in those tables too, under new kTerm keys in a terminal_texts header. Here the tool then asks for them through a Words helper, which takes the key and its {1}, {2} arguments. With UsageText gone, the usage moves into the table as kTermUsage, and the parser's three messages become kTermUnknownOption, kTermNeedsValue and kTermBadLanguage.

I can't just pick up --lang inside ParseCommandLine and apply it afterwards. The parser stops at the first bad option and writes its error straight away. If an unknown option comes before --lang, the error would come out in the wrong language. So I add a separate LanguageOption that scans every argument for --lang, in either spelling through TakeValue, and ignores everything else. The caller runs it first and sets the language, and only then parses for real. It returns the result of ParseLanguageName for the last --lang it finds, or nothing if there is none. A bad value simply gives nothing there, and the default applies.

Inside ParseCommandLine, --lang also stores the language in options.language. That needs an optional Language field in Options, which has to be added in the header. If ParseLanguageName rejects the value, the parser returns kError with kTermBadLanguage. The branch has to `continue`, because it doesn't write through `target` the way --card and --firmware do. An empty value should also end up as a bad language rather than "needs a value", assuming ParseLanguageName rejects it. The main file needs to call LanguageOption before parsing and print the usage through Words.

For tests, the first thing to pin is that LanguageOption finds zh even after --bogus. Also that --lang=en works and that args without --lang give nothing. Parse should accept "--lang en -y" and set options.language to English, and "--lang de" should be an error with exactly "--lang takes zh or en". The existing error-message tests now depend on the current language, so they need a ScopedLanguage set to English. The UsageText assertion has to come out of the tests.